Some source lines run past the project's column limit. One example is the range-for in the display-path test. The code should be laid out consistently under the formatting rules so that a formatter check passes and diffs stay readable. No behaviour should change.

The test that checks `platform::text::displayPath` output stays valid UTF-8 puts its whole range-for header on one line. That header iterates over an initializer list of two `displayPath` calls on byte strings that are not valid UTF-8, and it runs well past the wrap width the rest of the code follows. Long `format` calls, lambdas passed as arguments, and single-line if/else bodies in other places break the same rules. I want the formatter's output everywhere, not hand-picked wraps. That way a formatter check stays quiet, and later edits don't drag unrelated reflows into their diffs.

For this test I only break the line after the colon in the range-for. I keep the braced list of the two `displayPath` calls together on the continuation line. The loop body, the byte strings and the `EXPECT_TRUE(isUtf8(shown)) << shown` assertion stay exactly as they are. So the test still pins down that every byte of a malformed native path ends up in a valid UTF-8 display string. Nothing new needs testing. Building and running the existing suite is enough to confirm the reformat changed no behaviour.